The Noise Floor dialog always says that an empty field means "the smallest intensity in the spectrum". That is only true in some windows. In the Scan window, an empty field has the floor estimated from the quiet masses instead. The dialog also never says what unit the number is in. A user who types a floor can get a different result from the one the dialog promised, or enter a value in the wrong scale.

The dialog should describe the rule of the window that opens it, both in its hint and in the field's placeholder. It should also show the spectrum's intensity unit in its label when the spectrum names one.

Today `CNoiseFloorDlg` is built from the services and a parent widget only. The label is fixed as "Noise floor", and the hint says "Leave it empty to use the smallest intensity in the spectrum." The placeholder is always "smallest in the spectrum". `DialogServices::RunNoiseFloorDialog` takes only the value, so the dialog has no way to know who is asking. Yet the windows use different rules. The Scan window's explain path probably uses `kExplainNoiseFloor`, which estimates from the quiet masses. A composition document ranks with `kRankingNoiseFloor`, which takes the smallest reading. I still need to confirm those mappings against `analysis/noise_floor.h`.

The fix is to let the asking window tell the dialog two things: the rule it will use for an empty field, and the unit of its spectrum. I will bundle both in a small `NoiseFloorQuestion` that is passed through `RunNoiseFloorDialog`. That is better than adding one overload per window, or having the dialog reach into a document. It also lets the test services record each question, so a test can check what was asked, not just what was painted. The hint wording should come from `NoiseFloorRuleText`, so the dialog and the rule's own description cannot drift apart. The leading verb changes with the rule: "use" for the smallest reading, "have it" for the estimate. The placeholder becomes "estimated" or "smallest in the spectrum" to match. I will keep the label and hint as members so tests can read them.

There are several edge cases. A spectrum with no unit, such as a scan file whose header line is missing, must show a bare "Noise floor" and not "Noise floor ()". A brand-new document with no spectrum also has an empty unit and should still show its own rule. When the field is filled back in, the old `noiseFloor > 0.0` check should probably give way to `IsUserNoiseFloor`, so the definition of a floor the user chose lives in one place.

Beyond the dialog, several things have to change with it: the interface signature, the desktop services implementation, the test services (which should record the question and then run the dialog), and every caller of `ID_OPTIONS_NOISE_FLOOR`. Each caller has to pass its own rule and its spectrum's unit. Which window handles the command depends on which view is active, so the candidates view and the scan view must each answer for themselves.

The test should open the air scan, whose unit is "A", and ask. It should then open the candidates for mass 28 and ask again from that active view. Next it should open a scan with the header line stripped and check that the document's unit is empty before asking. Finally it should ask from a new document. For all four, it should compare label, hint and placeholder exactly. It should also compare the recorded questions: explain with "A", ranking with "A", explain with "", and ranking with "". It should confirm that no unexpected dialog appeared.